Every flow-sensor parameter dialog (the Eskar pulse and frequency receivers, the EskarWS sensor, Alder, Birch) carries its own near-identical code to read its record from the device and write it back. It is easy for one copy to drift, for example by forgetting to send a snapshot instead of the live record. Each dialog should only have to say which model and variant it talks to. Reading and writing, with the same behaviour users see today, should then come from one shared place.

Today CConfigWReceiverDlg derives from CParameterDialogBase and overrides ReadRecord and WriteRecord. ReadRecord builds a CEskarReceiverDevice from the DriverContext and returns ReadAll(record_). WriteRecord copies record_ into a const local and passes that to WriteParameters. The frequency receiver, Alder and Birch dialogs repeat the same pattern with their own device and record types. The sensor dialog adds a BeforeWrite that reads once into a scratch record and keeps the device for the write. FinishSetUp is also handed record_ explicitly. So the base class knows nothing about the record type, and every dialog has to wire it up by hand.

Keeping the virtuals and adding a small helper would leave the boilerplate in place. I would rather have the base be typed on the dialog's record and device. The dialog passes a model plus a variant letter in its constructor: Eskar with 'P' here, 'F' for the frequency receiver, 'S' for the sensor, and no letter for Alder and Birch. The base owns record_, reads into it and writes it. That also lets FinishSetUp drop its record argument. The includes get reordered along the way.

The edge cases carry over. The Birch and Alder comments say the controls stay live during a paced write and change the record. The shared write has to send a snapshot taken when Send starts, not the live record. The sensor's read-before-write and its "Check Serial and Power Cables" error still need a home in the shared path, and I need to look at whether the binding covers them. Dropping readAttempts = 1 from SensorPolicy means the shared default applies, so I should confirm what that default is. Tests should check that 'P' and 'F' reach the pulse and frequency receiver devices. They should also check that a write sends the record as it was when Send began, and that a failed pre-write read on the sensor blocks the write and shows the error.